Two test programs each define their own replacement of global operator new and operator delete just to count allocations for their "allocates nothing" checks. The copies have already drifted: one counts per thread, the other counts across the whole program. One shared counting helper is wanted, so both checks measure allocations the same way.

Right now the backtrace test keeps an anonymous-namespace long gAllocations, and its operator new bumps it for every allocation in the program. The format test keeps a thread_local counter with an otherwise identical operator new and the two operator delete overloads. Both tests read the counter before and after a run of calls and compare the difference against 0L. Having two hand-rolled copies is what allows a mismatch like the thread_local one. I am moving this into one included header, AllocationCounter.h, and having both tests read AllocationCounter::Count. The replacement operators have to live in only one translation unit per test binary. I still need to check that this holds for each binary that includes the header.

The per-thread versus global choice matters for keepingARecordAllocatesNothing. That file pulls in thread, so a background thread in the tracer could allocate between the two reads. I need to decide which semantics the shared counter uses and check that the backtrace test still means what it claims under it. The tests then only need to pin down that kept and allocations stay at zero, and that the format output still uses the reserved storage.